Today one assessment with a single bad answer, such as a blank sex that leaves no ideal weight, makes the whole report fail. Loading the assessment fails, reopening a section stops at the first computation that errors, and the complete report yields no datasets at all. Only the sections that actually show a failed computation should stop. Each such failure should be kept with its reason so the report can state it, while every other section still loads and prints. The report templates also need the printed normal ranges as a report dataset.

Right now `LoadAssessment` ends with one chained `&&` over `openJbxxTgjc`, `openRPgxyjb`, `m_rp2.openGxb`, `openNcz` and `openTnb`, so the first computation that fails returns false. `reopenSection` returns false as soon as one `reopen` fails, and `reportDatasets(QString*)` gives nothing if any computation fails. The caller sees a single error string and cannot tell which part of the report is affected, so it has no choice but to abandon the whole thing. That is too harsh. A missing sex breaks the exercise prescription but has nothing to do with the blood-pressure grading or the diet section.

I want to record failures per computation rather than propagate them. I'll add a `QHash` `m_failures` keyed by the computation's dataset key (the `ADODS_...` names) and a `compute` helper. The helper runs one open, removes the key on success, and otherwise stores the reason, falling back to a generic text when the reason is empty. `LoadAssessment` clears the map first. It still returns false when reading the assessment itself fails, since nothing sensible follows from that. After `openJbxxTgjc` it runs each of the four computations on its own through `compute` and returns true. `reopenSection` will run every dataset of the section through `compute` and return false only for an unknown section name. I could have kept the boolean and appended all the messages into `*error`, but a caller still couldn't map text to sections.

For the report side I need to know which report datasets each section's pages read, hence a static `sectionDatasets`. I'll add a `reportDatasets` overload that takes names and fills a name-to-reason map, leaving failed datasets out and returning the rest. An `ensure` helper opens a closed dataset through `compute`. The old all-or-nothing overload stays for callers that want every dataset, with its error naming which one failed. `failure(reportDataset)` exposes the stored reason by report name, which probably means mapping report names to computation keys. `frxDB_ckfw` joins `reportDatasetNames`, which makes 19. The composer then substitutes a page explaining the failure for any section whose datasets failed.

Tests should pin down several things. The no-sex assessment must still load, and `reopenSection("运动分析")` must succeed. The failure has to be kept and reported for the affected dataset while the other computations (e.g. `ADODS_tnb`) still produce rows. Successful datasets should report an empty failure. The complete-report dataset list should equal `reportDatasetNames()` with 19 entries.